On the key-sentence page, small per-row effects make every repaint tick redraw the whole pane. These effects are the microphone animation, the pointing-hand frames, the character-by-character reveal and the fading result colour. Only one row actually changes, yet each frame costs a full-pane paint. That is wasted work while an animation runs. Effects should repaint only the band of the row they belong to. The resulting picture must be identical to what a full repaint would produce.

Right now the list window base compares a single pane fingerprint built by AddPictureInputs. The sentence list feeds it m_micFrame, m_pointFrame and the result colour, and the key-sentence page feeds it m_revealedText. So every animation frame or newly revealed character changes the fingerprint and triggers a whole-pane repaint. My plan is to split the inputs. AddPictureInputs keeps only what changes layout or visibility: whether the mic or point frame shows, the point bitmap's size, and whether the revealed text is empty. A new AddEffectInputs carries the in-place details, and EffectsRow names the one row they live on. When only the effects fingerprint differs, I invalidate just RowBand(EffectsRow()). That band is recorded from the last paint in m_rowBands, in pane coordinates, and widened by a margin for what a row draws outside its box. The alternative, finer-grained fingerprints per row, would need every page to restructure its inputs. One effects row matches how these pages actually behave.

Edge cases: the row may not have been laid out by the last paint. In that case the band is empty and I probably fall back to a whole repaint. A measuring pass must still force a full repaint. RowShows returns true outside a paint, so layout passes behave as before. Elsewhere, the double buffer needs a PaintPart that keeps the rest of the buffer, and the scroll view's OnPaint has to paint only the dirty part. The test should check that effect ticks copy well under half the pane per paint. It should also check that a following RefreshPanes changes no pixel.